The code in the evaluator sources and tests is not laid out the way the project's formatter lays it out. Some table-style initialisers in the evaluator tests are hand-aligned across several lines. Nested ternaries, grouped case labels, the Pitch enum, and chained QString::arg calls also differ from what the formatter would produce. So every run of the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so that formatting checks pass and later changes stay focused. Behaviour must not change.

Right now the evaluator tests build their RhythmCase and PitchCase tables with manual column alignment spread over several lines. Elsewhere the code keeps things compact. getRhythmAccuracy, getPitchAccuracy and colourRhythm put their nested conditionals on one line. weight() puts several case labels on one line. Pitch is a one-line enum. The exercise checker splits some .arg chains by hand and aligns a trailing comment after QList<int> midi with extra spaces. The formatter disagrees with every one of these, so anyone who runs it on a nearby edit inherits a pile of unrelated whitespace changes.

I could tune the formatter config to accept the hand alignment, or add off/on guard comments around the tables. Both would keep the pretty columns, but they bring per-site exceptions that drift over time. It is simpler to accept the formatter's output as it is. The test tables become long single lines, the ternaries break before the final else-branch, each case label gets its own line, and enum values go one per line. Long .arg chains are either joined onto one line or broken one call per line, whichever the formatter picks. I am not judging whether this looks nicer. The point is that the formatter becomes idempotent on these files.

The edge case is semantics. I need to be sure nothing but whitespace moves. The operands of each ternary must keep their order. The fall-through grouping in weight() must stay the same: EARLY, LATE, LOW and HIGH return 0.75, and the VERY_ variants return 0.5. The enum values must stay in the same order, starting at C = 0. The test tables must keep exactly the same deltas, pitches, octaves and expected results. No new test is needed. The existing RhythmThresholdTable and PitchThresholdTable tests, plus the imitation checks, should pass unchanged, and that shows the reformat is behaviour-neutral.